When a bulk statistics file has been renamed and no longer ends in the office's "…-<year>1231.csv" pattern, the batch window fails because it cannot tell the reporting year. It should ask the user which year the file covers and then screen it, instead of refusing.

Today runBulkTable takes the year from control.year or from bulkYearFromName, and otherwise throws BulkFileError telling the user to give --year. The desktop window has no way to supply a year, so a renamed file simply fails. I want BatchWindow::startBulk to collect the files whose names give no year and ask once for an integer, offering last year and limiting the answer to 1990 through the current year. The answer goes into a separate unnamedYear field in BulkTableControl. I keep it apart from year so that files whose names do give a year still use their own.

The ask belongs on UiServices as askInteger, returning nullopt on cancel. Its default also returns nullopt. If the user cancels, no save dialog opens and the run does not start. This file is the test fake, so it needs to record each question and pop queued answers, treating an empty queue as a cancel. A test should pin the question text, the year written into the table (2017 or 2015 cells), and the cancel path: no save dialog, not running, and Start still enabled.